When a picture cannot be decoded, the error sometimes reads only "cannot decode image" with no reason after it. This happens when the image library fails without leaving any text of its own. Users then cannot tell what was wrong with the file. Every decode failure should say why, for example that the file is not a valid PNG file. The cache test for undecodable pictures only checks that the message starts with "cannot decode image". It should pin the full message for each bad file so that a bare message cannot slip back in.

Right now `vips_failure(doing)` copies and clears the libvips error buffer, trims it, and appends ": detail" only when the buffer has text. When libvips returns a non-zero status but leaves the buffer empty, `open_image` produces the bare "cannot decode image". The test loop in `UndecodablePicturesAreImageErrorsAndLeaveNoFiles` cannot catch this, because it only asserts `starts_with("cannot decode image")`. That test also has a quiet bug of its own. The "riff.webp" bytes are built from a string literal that contains `\0`, so the std::string stops at the first NUL. The file it writes is not the RIFF/WEBP header the test means to send.

I considered having `open_image` check the message after the fact. Instead I plan to give `vips_failure` a second argument, a fallback text it uses only when the buffer is empty. Whatever libvips says still wins, and other callers can pass their own fallback. In `open_image` the fallback is "not a valid JPEG/PNG/WebP file", picked from the format. Indexing a name table by `static_cast<std::size_t>(format)` assumes the enum runs JPEG, PNG, WebP in that order. Unknown has already returned earlier, but I still need to check the enum's declaration order. Every other caller of `vips_failure` has to be updated to the new signature.

The test should compare the whole display string for each case, and I'll use a small struct with name, bytes and expected text. The truncated and garbage JPEGs should keep the libvips "VipsJpeg: Premature end of input file" text. Plain text named .png should get the fallback "not a valid PNG file". The empty .webp case should give "the file is empty", which probably comes from an earlier read check. The RIFF case must be built with an explicit length of 20 so the NUL bytes survive, and it should report "webp: unable to parse image". The test should still confirm that no cache files are left behind.